WebPages still carries ten per-browser load handlers, one begin and one complete for each of the five pages. All they do is set the page's silent flag on every load start and finish, and isSilent exists only to observe that flag. This is repetitive wiring with no use beyond one test. The class should drop it and keep only the real page-loading behaviour. The ports header also now belongs under core rather than app.

Today the WebPages constructor builds a table pairing each Control with two member-function pointers. It connects loadStarted and loadFinished of each HiddenPage to them. Every one of those handlers does the same thing: it calls setSilent(true) on that control's page. The loading logic itself lives in onLoadingChanged and the renderer-crash handling, so the handlers add nothing to loading. A shared lambda would only shrink the boilerplate. Since nothing here reads the flag except isSilent, and isSilent is only exercised by a test assertion, I'd rather delete the handlers and isSilent outright.

The browsers table then becomes a plain constexpr std::array of Control values. I still need to check whether HiddenPage sets silent itself and whether anything else calls isSilent. The header's include moves from app/ports.h to core/ports.h, and the source picks up pagetext/page_text.h in place of the platform one. The test drops its isSilent expectation. The body-text checks still have to pass, so each page's loaded text must come back unchanged for every kind of page.